The message panel draws every log line transparently in its stored colour. Dark colours vanish on the front end's dark panels, and bright ones are hard to read on the light panels used in play. Lines also have no alternating background to set them apart.

The HUD's message filters (events only, show hidden events) are not honoured by the game. In single play, notices addressed to a section chief are dropped, even though the lone player holds every role.

Today HUD::DrawMessages sets transparent background mode once and draws each line with its raw crColour. The game class only exposes GetViewLines, so the HUD has nowhere to ask how a line should look. I'll add three things to the game class. GetLogEntryColour swaps a few known bright/dark pairs depending on kModeRunning. GetLogEntryStyle picks an opaque or transparent background from the parity of the line's message number and from kModeRunning. SetMessageFilters takes the HUD's mask. Keeping these decisions in the game rather than the HUD lets them be tested without a surface. Out-of-range indices must not read past m_aView.

SetMessageFilters sets m_bEventsOnly and m_bShowHidden. It also toggles bit 0x1 of m_uMessageState, which the de-briefing and the scroll keys read to choose a list. It redraws only once the game is started. AddMessage needs a kModeSingle exception to the role check.

Tests should cover these cases:
- A section notice is kept in single play and dropped when networked.
- Hidden events are kept once requested, and events-only paging shows only events.
- Colour mapping works in both modes, including an unmapped colour passing through unchanged.
- Odd and even backgrounds get the right style.